When the output file already exists and is large, emptying it can take several milliseconds, for example while the system is still writing it to disk. The stream filter currently empties the output when it opens it, and only then starts reading and filtering frames, so that time is spent doing nothing else. I want the first frames read and filtered while the old output is being emptied. The output must still start empty and hold only the new stream. Errors must still come in frame order, and stopping early or failing must still leave no stray threads touching freed memory.

Today the whole pipeline lives in one call, run_frame_pipeline. It builds the Shared state, starts the reading thread and one worker per chain, runs the write loop, and then tears down. Teardown sets stopping, joins the workers, drops unwritten outputs, and joins or detaches the reader depending on whether it reached the end. Because the threads only start inside that call, the caller has to open the output first. open_output truncates with O_TRUNC, so emptying an old large file happens before any frame is read. To overlap the two, the pipeline has to be running before the output is emptied and before the header is written, which means splitting start from write.

A second function or a start flag won't do, because starting means owning threads across the caller's code. That needs an object: FramePipeline. Its constructor builds the shared state and starts the reader and workers. write_frames runs the existing write loop, and a private finish() does the old teardown. The header forward-declares the shared state, so the struct can't stay named Shared inside the anonymous namespace. A type there has internal linkage and would not match the declaration. I'll rename it PipelineShared and close the anonymous namespace around it, reopening it for frame_buffer and the thread functions.

The destructor matters most. If anything between construction and write_frames throws, the threads are still running against chains that belong to the caller: empty_output failing its ftruncate, or write_header raising Y4mOutputClosed. So the destructor calls finish(). A finished_ flag makes finish() idempotent, since write_frames also calls it before rethrowing a recorded failure. If an exception escapes the write loop itself, the destructor covers that too. The chains must outlive the pipeline. In filter_stream the pipeline is built inside the try, after the chains exist, so it is destroyed first. A reader blocked on a pipe is still detached rather than joined, and it still holds its own reference to the shared state.

The measured decision moves to construction. Before, the reader kept input planes when frame_measured was non-empty. Now the caller passes a bool up front, and filter_stream passes statistics.has_value(). That matches because the callback is set only when statistics exist. The header comment should say the callback only works if the pipeline was made measured.

On the output side, open_output keeps its behaviour by delegating to a shared helper with O_TRUNC. A new opener skips truncation, and empty_output truncates later. The same-file check against the input still runs at open, before any byte changes. empty_output must leave standard streams, pipes and devices alone, so it acts only on an owned regular file. That needs StreamFile::owned(). Other callers of open_output probably need a look, but they keep truncating at open.

Tests should pin down several things. Overwriting a longer existing output leaves exactly the new stream, with no stale tail. An output that is the same file as the input is still refused before anything is written. A FramePipeline destroyed without write_frames, or after write_header throws, joins its workers without hanging. A failure mid-stream still throws only after earlier frames are written, and frame_measured callbacks still arrive in order.